The terminal progress bar rounds its fill width and percentage by adding 0.5 and truncating to int. That idiom is easy to misread and can round a value just under a half upward. I want the bar and percentage rounded with a proper round-to-nearest, with display unchanged otherwise.

In the tty branch of progressBar, both the number of '#' cells (frac * width, with width 30) and the percentage (frac * 100) are rounded with static_cast<int>(x + 0.5). For the usual non-negative fractions this mostly works. But adding 0.5 is itself a floating-point operation, so a value just below a half can sum to exactly the next integer and round up. The idiom would also round negative inputs the wrong way. Static analysers flag it for these reasons, and a reader has to stop and check whether it is intended.

I'll use std::lround from <cmath>, which rounds half away from zero without an intermediate sum, and keep the static_cast<int> because lround returns long. The format string and the `filled`/`width - filled` arithmetic stay as they are. A test only needs to pin down the ordinary cases: 0, exact halves such as 1/60 of the bar, and 1.0 map to the same cell count and percentage as before.